Three things are wrong today. When the group's upload or download budget runs out, or the leech test holds a peer's uploads back, polling still wakes for that peer's traffic, so the client spins until the next slot. A stream of small messages, such as a flood of cancels, costs two socket receives per message. A peer we dialled that fails or drops is forgotten until the tracker names it again. I want idle waits while only a budget or the leech test blocks traffic, cheap handling of small-message floods with limits on stray cancels, and dropped outgoing peers redialled with a growing back-off.

Right now get_poll_descriptors always asks for POLLIN on every peer socket. It adds POLLOUT when the send buffer holds data, or when we are unchoking and the peer has queued requests. It takes no account of the step's budgets. Once m_down_budget is spent, recv_allowance gives nothing, yet the socket stays readable and poll returns at once. fill_send_buf breaks out when is_leecher says so, but the peer's requests still count as something to send. I'll pass the caller a pair of gates, up and down, defaulting to open, so existing callers behave as before. Local peers are waited for either way, since no limit counts them. fill_send_buf records in m_uploads_held that the leech test stopped it, so poll can drop POLLOUT. That verdict moves with time, not with the socket.

receive_some currently reads exactly what the parser asks for, so every small message takes a length read and a body read. I'll change it so that a want below READ_AHEAD_BELOW pulls up to READ_AHEAD bytes into a per-peer buffer. Those bytes are charged to the budget, local or not, when they arrive, and later reads are served from the buffer. Block-sized reads still go straight into the message. The catch is that bytes sitting in that buffer will never be announced by the socket again. So send_recv_helper has to mark the step busy while some remain, the peer is still connected and budget is left. A receive_up_to helper loops until the want is met or nothing more arrives. Cancels move into their own on_cancel, with STRAY_CANCEL_ALLOWANCE capping cancels that match nothing. m_requests probably has to hold pointers so a cancel can find its request.

For redials, rearm_pending_peer handles a pending dial that failed and redial_dropped_peer handles a connected peer that dropped. Incoming peers are skipped, because their port was their own. So are drops for "Self connect", "Peer ID duplicate" and "unwanted seeder", and banned addresses. The back-off starts at 30 s, doubles each time and is capped at 10 minutes. It resets if the connection lasted a minute. I clear the tracker-given peer id so that peer's own incoming call is not refused while it waits. The address stays known, so the tracker naming it again does not cut the wait short.

at_rest currently requires m_pending to be empty. That has to change so that a peer waiting out a back-off that is not yet due counts as a time rule, like the next announce. Tests should pin down the back-off sequence and cap, the reset after a long connection, that banned and incoming peers are not redialled, and that poll asks for no POLLIN or POLLOUT behind a closed gate except for local peers. They should also check that read-ahead bytes are neither lost nor charged twice.